In the customer's tailoring-measurements window, a sheet can be half-typed when the user clicks another sheet's row in the grid. Today that click does not behave like "+ Add" does, which saves the sheet being typed before moving on. The click should save the current sheet, move to the sheet that was clicked, and put that sheet into edit. Clicking back should show the saved values, and no message should pop up along the way. Without this, moving between sheets with the mouse can lose or strand measurements the user just typed.

The measurements form has a grid, DBGrid1, listing the sheets, and it has data-bound edits such as DbeNumero and DbeJqt_Peito for the current sheet. The existing tests cover "+ Add", deleting, and cancel keeping the old sheet. Nothing pins down what a grid click does while TMedidas is in Edit. Judging by the dataset-model work going on elsewhere, a grid whose record is in edit should not leave that record on its own behind the form's back. It should move only when the form agrees and ends the edit its own way. So this form has to give that say: on a click it posts the sheet being typed, the same way "+ Add" does, and then puts the clicked sheet into edit.

I want a test of that behaviour through real input rather than by calling methods directly. It seeds two sheets, numbers 10 and 11, opens the form on customer 5, and types "103" over the selected chest measurement. It then clicks the centre of the cell at row 1 and row 0 of the grid, with the help of a cellCentre helper in a shared grid-input support header. That helper probably needs writing or exposing. The includes change to match: QTableView and QApplication come in, QApplication for processEvents after show() so the grid is laid out before clicking.

The test should pin down several things. After clicking row 1, DbeNumero reads "11" and the dataset is in Edit. After clicking back to row 0, the number is "10" and the chest field starts with "103", so the typed value survived the round trip. The test then cancels, and the table must still hold "10|103" and "11|102.5". That shows the save happened on the click, not on some later action. The cancel only drops the untouched edit of sheet 10. Finally, no messages are raised.